Two readers of the same H.264 slice-header fields have to be kept in step. The access-unit splitter carries its own copy, covering colour_plane_id and redundant_pic_cnt, while the shared slice-header parser stops at the picture order count and also tracks which field of a pair comes first. The splitter should use the shared parser and record, so every command decides where a coded picture begins from one reading. The conformance check's own reading and its reports must stay exactly as they are.

Today `read_slice_header_first_part` reads pic_parameter_set_id with an unbounded `read_ue`. `read_slice_header_rest` then reads frame_num, the field flags, idr_pic_id and the picture order count fields, and it stops there. It also takes an `int32_t& first_field_marker` and sets it to top or bottom from the first field slice of a pass. The access-unit splitter does not use any of this. Its `read_slice_key` re-parses the same syntax into its own `SliceKey` and adds colour_plane_id and redundant_pic_cnt, and `new_picture` compares two keys. Beside those, `record_slice` and `slice_differs` copy and compare a `PreviousSlice`. That is two parsers and more than one comparison for one rule.

I want one `SliceHeader` record and one parser. The shared parser is missing two pieces the splitter needs. The first is colour_plane_id, read when `sps.separate_colour_plane_flag == 1`. The second is redundant_pic_cnt, read when `pps.redundant_pic_cnt_present_flag == 1`, which lets the boundary test skip redundant slices. I add both fields to the record, defaulting to 0, which is what the standard infers when they are absent.

The check must not change, and its reading ends at the picture order count. Always reading further would cost it bits it does not consume today. It could also fail on truncated slices that it accepts now. So the parser takes a `SyntaxDialect`: `kCheck` returns right after the picture order count fields and after `assigned` has been filled, and the standard reading goes on to redundant_pic_cnt. colour_plane_id needs no dialect test. Only the standard reading's SPS can hold `separate_colour_plane_flag` 1, so the check never reaches that read. I rely on that claim and still need to confirm it at the check's SPS parsing.

The first-field marker has nothing to do with parsing a header, and the splitter has no use for it, so it leaves the parser. The check's caller now has to derive it itself. When the marker is still unknown and the header has `field_pic_flag` 1, the caller takes top or bottom from `bottom_field_flag`. That caller needs updating so the marker is set from the same slice as before. pic_parameter_set_id now goes through `read_ue_max` with 255, as the splitter did. The splitter returns as soon as the reader is not ok, before indexing `pps_valid_`. How the check reacts to an over-range id under the bounded read still needs a look, so that its reports do not shift. The two `bottom_field_pic_order_in_frame_present_flag && field_pic_flag == 0` tests fold into one `bottom_present`, which is only a tidy-up.

Elsewhere, the splitter's `SliceKey`, `read_slice_key` and `new_picture` give way to a slice type holding a `SliceHeader`. The splitter fills `idr_flag` and `nal_ref_idc` from the NAL header before parsing, and it resets its last slice in `begin`. `record_slice` and `slice_differs` go as well, so the boundary rule from 7.4.1.2.4 probably ends up in one place comparing two headers. The header comment has to describe both readings and how carried-over values behave. A fresh record holds 0s, while the check's single reused record keeps the last carried values.

Tests should pin down that the check's output is byte-for-byte unchanged on frame, field and mixed streams, including which field it takes as first. For the splitter, they should cover a PPS with redundant_pic_cnt present, where a redundant slice never starts a picture, and streams with separate colour planes, where colour_plane_id is consumed before frame_num. A pic_parameter_set_id above 255 should be refused, and a slice truncated inside redundant_pic_cnt should be refused by the splitter yet still pass through the check as before.